Several test and support files don't match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls with trailing messages. Some include lists are out of order, and one helper is a one-liner. Bring them into line so formatting checks stay clean and future diffs stay small.

In the progress window test, the accessibility assertion checks vltest::accessibilityFaults on controller_.window() and adds the message "as a screen reader hears it". It sits on one line that runs past the column limit the rest of the code keeps to. The same long EXPECT_EQ-with-message form appears in the auto numbering, error alert and cover section tests. The accessibility walk helpers have similar issues: the one-line quoted function, an over-long isTextField, and a long where string in checkCells. Several include blocks also list app/support/accessibility_walk.h, or QPointer, out of alphabetical order.

The fix is purely mechanical, and I'll leave behaviour untouched. I break before the streamed message, wrap the long expressions, expand quoted into a normal body, and re-sort the includes. Re-sorting is harmless as long as these headers don't depend on include order, which is worth a quick check. No new test is needed. The existing tests should simply still compile and pass unchanged.